The shared maximum-likelihood estimation helpers, and the commands built on them (clogit, the panel binary models, regress), read what the command line parsed into from one global parse state. Which weights, if/in, varlist and options apply is therefore hidden state that any nested parse can overwrite. I want each command's parse outcome owned by that command and passed explicitly to every helper that checks options, weights or the sample. User-visible behaviour must not change: the same options, errors, replay rules and by-handling as today.

Today `mlc_begin` zeroes `ps.vable`, `ps.byable`, `ps.opable`, `ps.wgtable` and `ps.rcpable`, then calls `parse()`, which fills the global `ps`. Everything downstream reads that global. `mlc_options` and `optvar` look up options through `findopt`, `findoptv` and `findargn`. `mlc_read` checks `ps.hasweight` and `ps.wgttype` and calls `st_sample`. `mlc_replay` checks `ps.hasif`, `ps.hasin` and `ps.hasweight`, and `chkopt` rejects whatever options are left. The by logic reads `ps.bylevel`. `cmd_panelbin`, `cmd_regress` and `cmd_clogit` follow the same pattern.

The trouble is the single shared object. The option lookups consume options, and `chkopt` later complains about anything nobody consumed. Correctness therefore depends on every lookup and the final check hitting the same state, with nothing parsing in between. A helper such as `clogit_fit`, which other commands probably also call, or anything reached while a program runs under by, could in principle re-parse and silently change what the caller's later checks see. The dependence stays invisible in the function signatures.

My plan is for `parse` to fill a result object the command owns, and to thread that object by reference through `mlc_begin`, `mlc_options`, `optvar`, `mlc_read`, `mlc_replay`, `clogit_fit`, `fitre`, the panel `replay`, and regress's `displayopts` and `fit`. The lower-level calls need the same object too: `findopt`, `findoptv`, `findargn`, `chkopt`, `st_level`, `st_sample`, `pn_panelvar` and `ct_options`. The permissions, which used to be set by poking five `ps` fields, become an argument to `parse`. That argument must express exactly what the zeroed fields meant before: tsops, weight, options and by all optional. I considered saving and restoring the global around the nested calls, but that only moves the hidden coupling around, and each new caller could forget to do it. An explicit parameter makes the compiler list every site that still needs the state.

The by level is different. It describes how the command was invoked, not what its arguments parsed into, so `ps.bylevel` gives way to a per-command `cmd_bylevel`. I need to confirm it is set before the command runs, exactly where `ps.bylevel` was set. The `programby` test, which narrows `ds.nobs1` and `ds.nobs2` to `ex.byn1` and `ex.byn2`, must keep the same truth table.

Ordering is the subtle part. `mlc_begin` parses into the caller's object, and `mlc_replay` receives that same object, so options consumed by `st_level` and the eform lookup are gone by the time `chkopt` runs. In `cmd_clogit`, `mlc_options` consumes the common options, the command then consumes `or` and `group`, and only after that does `chkopt(pr)` run. If any helper ever got a copy instead of a reference, the consumed marks would be lost and valid options would be reported as invalid. Every signature therefore takes `ParseResult&`. The weight checks, iweight with cluster, aweights refused, and clogit's `%cweights not allowed`, must read the same fields from the object that they used to read from `ps`.

Tests should cover several cases. Replay with no varlist must still reject if, in, weights and by. Unknown options must still fail after a full fit. `clogit` without `group()` must fail, and `or` must switch the display title. `offset()` combined with `exposure()` must be refused. `iterate()`, `tolerance()` and `gtolerance()` must keep their bounds. Running under by must still use the caller's group range, and xtlogit, xtprobit and regress must give the same results as before.